When I click into the Compare page's formula field from another page, the focus jumps to the mass field, and what I type goes somewhere other than where I clicked. A click should leave the focus in the field I clicked. Tab and keyboard entry into the page should still land on the mass field.

Today, whenever the Compare page is entered, TabSheet1Enter puts the focus into Edit3, whatever brought the focus there. The test encodes this: after a mouse click on Edit2, focusName() reports Edit3. So a user who clicks the formula field and starts typing ends up in the mass field. The fix has to know how the focus arrived. I plan to install an event filter on the page's controls (Edit2, Edit3, Edit4, Button3, StringGrid4, ListBox2, Button4). That lets TabSheet1Enter see the focus reason, so it moves the focus to Edit3 only when the focus came by Tab or another key. I prefer this to dropping the redirect outright, because keyboard entry should still start at the mass field.

In the tab-order test, the walk now starts at Edit2. It takes seven Tab presses instead of six and visits Edit2 Edit3 Edit4 Button3 StringGrid4 ListBox2 Exit Button2. The other tests still need to pin down Tab entry: Tab from the tab bar lands on Edit3.